The segment_pacing test that checks when a wait ends is hard to follow. Each step advances the clock by hand and then calls pacing.update with the segments, the digested bytes and the busy time. That two-line pattern repeats all through the test, so the figures that matter (how long passed, how much was digested, how long the digest was busy) get lost among the bookkeeping. The scenario should read as a sequence of moments, with each step saying only what changed. The test should still check exactly the same behaviour as it does now.

Right now the test a_wait_ends_when_the_frontier_has_pulled_ahead_or_finished keeps a local time_point t. At each step it does t += some milliseconds, then calls pacing.update(t, segments, digested, busy). The first update happens at t with zero digested bytes and an empty duration. Later steps advance by 5ms or 1ms and pass 2 MiB with 4ms, or 10 MiB with 20ms. Mixed in with this are the writes to segments[i].arrived that drive the scenario. The assertions about holding(), holds(i) and given_up() are where the behaviour actually gets checked. The repeated clock handling makes them harder to see.

I'll add a small local lambda, `after`. It takes the elapsed time, the digested count and the busy duration, advances t, and calls update. It captures t, pacing and segments by reference, so it always sees the current arrivals and the clock carries over from one step to the next. The very first update becomes after(0ms, 0, 0ms). That leaves t unchanged and passes a zero duration, the same as the default-constructed value it replaces. I'll keep the lambda local to this test instead of turning it into a fixture method. Other tests may set things up differently, and a local lambda changes nothing outside this test. A short comment above it will say what it models.

Every value passed stays as it is: 0ms, 5ms, 1ms, 1ms, 5ms and 1ms elapsed, with the same digested and busy figures. I won't change any assertion either. The test should still pin down four things. The non-frontier segments are held while the digest is close behind. The wait continues while the frontier is within reach of the digest. The wait ends without giving up once the frontier is eight MiB ahead. A later wait ends when the frontier finishes.